The Play window reads the working copy and saves transcripts straight through POSIX file operations. It bypasses the file seam the editor hands it, so it can disagree with what the Conversation window shows for the same file. Its error messages are also built by hand and can drift from the wording used elsewhere. The Play window should read the script the same way the Conversation window does, through the editor's own file operations. It should save transcripts through that seam too when the seam is present, and report read and write failures in the editor's shared wording.

Right now ReadPlayText builds a Files over a fresh PosixFileOps, calls ReadAll on the working copy path, and on failure clears the bytes and puts together a "Cannot <operation> <path>: <reason>" string by itself. SaveTranscript does the same kind of thing with ReplaceWhole and assembles a similar message piece by piece for QMessageBox::critical. The view already carries a files pointer, view_.files, and that is the seam the rest of the editor goes through. So the Play window is the odd one out: a test double or other FileOps backing the editor never reaches it, and its error text is a private copy of wording that probably lives in one shared place elsewhere.

For reading I will take a FileOps& in ReadPlayText and use the same helper the Conversation window uses, ReadCopyForViews from commands/copy_for_views.h. It returns bytes plus an error, so both windows now decode identical input and report identical errors. I could just pass the seam into the existing Files/ReadAll code, but that keeps a second copy of the read logic and its message. In Read() I bind a reference to *view_.files before the job runs and capture it by reference in the lambda. That assumes the FileOps outlives any pending read job, which needs a check, because the job runs later and may run off the UI thread. The read path dereferences view_.files without checking, so I should confirm it is always set when Read reaches that point.

For the transcript save I keep using Files, but over view_.files when present and fall back to PosixFileOps otherwise. The message comes from FileErrorText(r.failure), probably from commands/boxes.h, wrapped in DisplayText. A test should check that a read failure through a fake FileOps leaves the bytes empty and sets the shared error text. It should also check that a failed transcript write goes to the injected ops and shows the FileErrorText wording.